When the toolchain runs from an installed tree, where Bin sits beside Include and Lib, it does not find the runtime library or the Quillon headers. Builds then lack the needed library and include directories. Installed copies should find them on their own, the same way a development checkout does.

FindToolchain walks up from the module's folder toward the root, one parent at a time. At each level it checks for the runtime's headers and library and appends to facts.includeDirs and facts.libraryDirs when it finds them. The known probes cover the development layout, such as a runtime folder holding include. An installed tree has a different layout: the executable lives in Bin, and its siblings Lib and Include hold libquilrt.a and quil/QuilWindow.h. No probe recognises that layout, so an installed copy comes up with nothing.

I'll add two more probes to the same loop. One looks for folder/Lib/libquilrt.a and the other for folder/Include/quil/QuilWindow.h. Each is guarded by haveLibraries or haveHeaders, so the earlier and nearer match wins and no directory is added twice. The paths go through ToolPathOf with the host, just as the existing entries do. Putting the probes inside the walk, rather than checking only the exe's parent, also covers deeper nesting. A test should build a temporary Bin/Lib/Include tree and check that both directories are reported exactly once.